The test seeding helpers `semeia` and `semeiaChave` each define their own copy of the same local "post a record and remember whether it answered ok" lambda. It prints the path and body of any non-"ok" reply and clears a flag. Two hand-kept copies can drift apart. I want one shared piece of behaviour that both seeders use, so every fixture reports failures the same way. Their seeded data and return values should stay as they are.

Today both seeders start with `bool ok = true` and a lambda named `posta` that captures the fixture and the flag by reference. The lambda calls `f.posta(caminho, campos)` and checks `r.primeira()` against "ok". On any other answer it logs `caminho` and `r.corpo` with qWarning and sets `ok` false. At the end the seeder returns `ok`. The code is the same in both places. It can't be shared as a lambda because each lambda captures its own local flag.

I'll move it into a small struct in the header that already holds `semeia` and the `reg` helpers. The struct holds a reference to the `SiteFixture` and its own `ok` member, starting true, and its `operator()` has the same signature as the lambda. Declaring it as `Semeador posta{f}` keeps every existing `posta(...)` call unchanged, and the result becomes `posta.ok`. A free function taking a `bool&` would also work, but then each call site would have to pass the flag. The functor keeps the call sites as they are. `semeiaChave` lives in another file, so that file probably has to include this header before it can use the struct.

The behaviour must not change. Nothing stops early, every record is still posted, and one bad answer still makes the whole seed return false. The existing tests that assert on the result of `semeia` and `semeiaChave` should still pass as they are.